The long preprocessor test that says when our code knows asio's internal socket state (Linux, epoll reactor, no io_uring default, asio versions from 101800 up to but not including 103000) is written out in full in more than one file. Copies can drift apart, so the places that set asio's flags and the code guarded to match could disagree. The test should be defined once and shared.

Today owned_socket.cpp includes asio/version.hpp and repeats the whole condition: __linux__, ASIO_HAS_EPOLL, no ASIO_HAS_IO_URING_AS_DEFAULT, and ASIO_VERSION from 101800 up to but not including 103000. When it holds, kKnowsAsioState is true and asio's state_type flags are set by hand. Another source file has its own copy of the condition to decide whether to pull in sys/socket.h and unistd.h. If one copy is widened for a new asio version and the other is missed, the two would no longer agree about which builds set asio's flags by hand.

I move the test into the header that declares OpenNonBlocking, which already includes asio/ip/tcp.hpp. It also takes the asio/version.hpp include, and there it defines one macro, VORLANE_KNOWS_ASIO_REACTOR. Both sources then test only that macro, and neither includes asio/version.hpp any more. Each must include the header before it tests the macro, or the test quietly fails. Both files probably reach it through relay/event/owned_socket.h, which I still need to confirm. A build on Linux with a supported asio should still set kKnowsAsioState, and other builds should not.